TTextBtn and THTLabel each carry their own copy of the same rule: a left press followed by a left release still inside the label counts as a click. Each keeps its own pressed flag. The two copies can drift apart, and any future clickable label would need a third. I want that rule to live in one place and both labels to follow it. THTLabel's "open" menu entry should do exactly what a click does. The TTextBtn tests should keep checking font changes and click counts, but their step tables are hard to read and should be easier to scan and extend.

Today TTextBtn and THTLabel both override mouseReleaseEvent with the same logic. It checks for the left button, a pressed flag set in mousePressEvent, and a release point inside rect(), then clears the flag and emits Click. THTLabel reaches that through OpenLink, which its context menu also calls. I am moving that rule into a shared base, TClickLabel. Both classes then derive from it instead of QLabel, their FPressed members go away, and their own Click signal declarations are dropped. The test still connects to &TTextBtn::Click, so the signal is probably declared on the base now. THTLabel overrides a virtual Clicked() that sets the visited colour, emits Click and opens the caption. Its menu "open" action points at Clicked too, so a click and the menu go through one path. TTextBtn keeps its own overrides only to switch fonts, and each one forwards to TClickLabel.

Because the click logic leaves TTextBtn, its tests become the guard that nothing changed. They drive a Fixture through a list of Steps. Each step has a label, an action, the font state expected afterwards and the click count so far. Right now each action is a std::function taking the parent and the button. That makes most rows a multi-line lambda that repeats the same QTest call with a different point. The rows that matter get buried in that repetition.

There are only five kinds of action in use: a move on the button, a left press, a left release, a right click, and a move in the parent to leave the button. So I am turning the action into a small enum plus a QPoint, and RunSteps will switch on the enum to issue the QTest call. I considered keeping the lambdas behind helper factories. That would still hide what each row does behind a call, and a flat row of data is easier to read in a table. If a test later needs something unusual it can be written out directly, as WithoutLinkNoMouseEventChangesTheFont already does.

Coordinates need care. Every action except the leave step is sent to the button in its own coordinates. The drag-off case moves and releases at (50, 40), which lies outside the button while the mouse is still grabbed. I am naming that point Below and moving it next to Inside. The leave step is different because it moves in the parent, at (20, 60) in the parent's coordinates. I am writing that point inline rather than keeping an Outside constant, so it cannot be confused with button coordinates. WithoutLinkNoMouseEventChangesTheFont uses the same inline point.

The tests must still pin down the existing behaviour. A left press and release over the button counts exactly one click, and the font goes back to Link. Dragging off before releasing counts nothing. A right click counts nothing. The font follows enter, press, move and leave in the same order as before. It is also worth checking by hand that the THTLabel menu still opens on a right press and that "open" marks the link visited.

Separately, both benchmark reporters keep a map of median times in their own ReportRuns. I am moving that into a shared TimesReporter, with the reporters reading values through Time(...). The two current versions build their keys differently: one uses run_name.str() and the other joins function_name and args with a slash. The shared version needs checking to make sure the existing lookups, such as "BM_Start/preview_shown:0", still match.